The interpreter object still reserves slots and forward declarations for the fine-resolution renderer's tables and for the page output/printer state, even though nothing should hang that state off the interpreter any more. The dead members clutter the class and suggest ownership that no longer exists. Drop them so the interpreter declares only the subsystems it really owns.

The Interp class holds each subsystem's state in a std::unique_ptr with a function-pointer deleter, so it can own the state without knowing its definition or linking its library. Two of these, enhanced (graphics::EnhancedState) and output (device::Output), each need a forward declaration in the header. I want to remove both members and their declarations. The remaining slots, for graphics, stroke, device, server and environment, and their forward declarations stay as they are.

Before doing this I need to search the project for every use of interp.enhanced and interp.output: places that set them, probably the renderer's set-up and device::startOutput, places that read them, and any shutdown code that resets them. Each of these must either be removed or moved to wherever that state now lives, or the build breaks. Removing the members also changes the object's layout, so anything built against the old header must be rebuilt. For tests, the full build compiling cleanly with no stale references is the main check. Existing rendering and output tests should also pass unchanged.